7segment-show, 7segment-board and 7segment-ports each print help, version and usage errors in their own slightly different way. 7segment-show never checks whether its output actually reached stdout: a full disk or closed pipe still exits 0. The tools should behave the same, report write failures with a non-zero exit, and accept -V for version.

Right now 7segment-show's main writes help with fputs and version with printf, then returns 0 without flushing or checking anything. It hand-formats the usage message and returns 2. The result of show::run goes straight back to the caller, so output that fails to flush at exit is never noticed. The board and ports tools at least flush after help and version, but each repeats the same formatting. The real fix is to put printing, complaining and closing stdout in one shared place, with the program name passed in. Then all three get the same wording, exit codes and write-failure handling.

In show, help and version go through rt::printAndClose, the usage error goes through rt::usageError, and the run status is wrapped by rt::closeStandardOutput. That way a close failure after a successful run becomes an error too. I'll probably want to confirm that closeStandardOutput keeps an existing non-zero status. The option parser needs --version mapped to 'V' and "hV" in the short options, and the help text needs the -V line. Tests should cover: -V and --version print the same line; writing help to /dev/full exits non-zero; usage errors still give exit 2 with the hint.